Filling one large polygon through the banded fill is slow. The banding counts rows generously, so bands are short. Every band then redraws the whole outline, so a many-edged polygon costs roughly edges times bands. Straight-edged polygons should fill band by band, cheaply, with exactly the same pixels as before.

Today FillInBands counts every outline edge on each row it comes within a pixel of. It estimates a row's runs as crossings / 2 + 1 and cuts bands so the runs stay under SpanBudget. Because the count is so generous, bands come out short. Each band also calls `fill`, which draws the entire outline. For a plain polygon I can do better on both counts. Its edges are straight, so a row's runs can be counted from just the edges that reach that row's pixel centres, which gives taller bands. Each band then only needs the edges near it. Any stretch of the outline wholly above or wholly below the band can be folded into one edge on that side, one that crosses none of the band's pixel centres, so the odd-even fill inside the clip is unchanged.

I'll pull the band-cutting loop out into a DrawInBands helper that takes per-row run counts, so FillInBands and the new FillPolygonInBands can share it. The reduced polygon keeps a margin of about a pixel on each side of the band, because the engine rounds points to its grid. Tests should compare the banded fill pixel for pixel with a single whole-polygon fill. They should cover spiky and self-crossing polygons, horizontal edges, vertices that land exactly on pixel centres, and polygons extending past `bounds`.